The engine tests reach into the effect base class through a long list of separate protected accessors: DebrisFrameRan, DebrisClock, DebrisFrameCount, DebrisMaterialOfFrame, DebrisStateExists, DebrisStateTexture, DebrisAtlasTexture, EffectResultSize, EffectResultTexture, TargetCreations and others. Each test subclass has to re-export them one at a time with `using FXBase::...`. Whenever the engine gains a target or a counter, the base class and several test probes have to grow together. We want the debris tests, like the other engine tests, to read frame facts and named targets through the engine's single inspection interface. The checks themselves should stay exactly as they are.

Today the DebrisProbe test class re-exports nine separate FXBase members. HalostrandsDebris in the same file re-exports two more. The tests then call methods such as DebrisFrameRan(), DebrisMaterialOfFrame(), TargetCreations() and EffectResultSize(), and ReadState pulls each state texture through DebrisStateTexture(k). Other engine test files are moving to fx.Inspect(), which returns a snapshot with fields like targetCreations, frameTimeStep, barCounter and fieldSize. Targets are looked up by name with enginetest::Target(fx, "pre"), which gives back a TargetView holding a texture and a size. This file has to follow the same pattern, or the old accessors can't be removed from the base class.

For the mapping I use fx.Inspect() for per-frame facts: debrisFrame, debrisRow, debrisFrames, debrisClock, debrisStateExists and targetCreations. I use enginetest::Target with a string name for anything that is a GL target: "effect result", "scaled output", "debris atlas", and "debris state " plus the index for the four state textures. There is another option: keep one accessor per target but return a TargetView. That still grows the base class every time a target is added, which is the problem I'm trying to get rid of. The name-keyed lookup is what the frame-loop and target-size tests already use, so the debris tests should match them.

The sizes need care. A missing target has to report {0, 0}, as it does now. "No blit on debris frames" expects the scaled output to be zero-sized. After DeInit the effect result must also read back as zero. So Target must give an empty view, not fail, when the target was never created or has been released. I'm assuming that is how enginetest::Target behaves, and I still need to check it. The state lookup builds its name with std::to_string(k), so the naming has to agree exactly with whatever the engine registers for the four state textures. The atlas is read at kDebrisAtlasWidth by kDebrisAtlasHeight, not at the size the view reports, which keeps those reads independent of the view.

Calling Inspect() repeatedly inside one test is fine as long as it is a cheap snapshot of current state. The patterns that take a value before a frame and compare after it also depend on that. Examples are taking targetCreations before a frame and expecting before plus 11, or before plus 1 plus 2 after a render-scale change, and taking debrisFrames and debrisClock before switching Material off and expecting them unchanged after. If Inspect returned something that tracked live state, saving `before` would still work, because the value is copied into an int or float.

HalostrandsDebris keeps `using FXBase::AutoMaterial` and swaps its two debris exports for `using FXBase::Inspect`. DebrisProbe now needs only Inspect and its inherited constructor. Other files have to change in step: the frame-loop tests, the target-size tests (SizedHalostrands, ExpectTargetsWithinLimits), and the debris draw rig. The base class also has to drop the old accessors once no code calls them, which I'll confirm with a build.

No test semantics change. The same assertions should pass with the same numbers: 11 creations on the first debris frame, a 32x18 effect result at render scale 3, a debris clock of 3/60, and the material row resolving to "Sparks" for Halostrands. If any of them shifts, the fault is in the mapping, most likely a misspelled target name, and not in the engine.